Drawing a textured triangle whose texture coordinates are huge (around 1e30 or 3e38) is not handled: the sampler converts the scaled coordinate to an integer texel index even when the value is far outside the integer range, which is undefined and can index outside the texture's pixels. Such draws should succeed and sample a real texel, the first one when the coordinate is too large to use.

Right now `Texel` takes `floor(double(u) * w)`, casts it straight to `int64_t`, and wraps with `% w`, doing the same for v. When u is 1e30 or -3e38 the product is far beyond what `int64_t` can hold. The same goes for NaN, which a nearly degenerate projection can produce. In those cases the cast is undefined, so the "wrapped" index can be anything and the read from `Pixels()[y * w + x]` is not guaranteed to stay inside the texture. I want one helper that computes the floored value in double and returns 0 unless its magnitude is below a limit of 9e15. That limit is under the range where doubles stop being exact integers and well inside `int64_t`. Writing the check as a negated `<` also sends NaN to 0. Wrapping huge values exactly with `fmod` would not make them any more meaningful, since at that size the float has no fractional precision left, so reading texel 0 is simpler and predictable. `Clamp01` has a related gap: NaN fails both comparisons and is returned unchanged, so `To8` would cast NaN. Flipping the first test to `!(v > 0.0f)` makes NaN read as 0.

The test should draw one unlit, uncull triangle with a 2×1 R5G6B5 texture holding two distinct colours. Its texture coordinates should be 1e30, -1e30, 3e38 and -3e38, with one 0.0. The draw must return ok and write pixels. Because interpolated interior coordinates can land anywhere, I only pin that every pixel is either the cleared background or one of the two texel colours.